The SSE2 row kernels, the gradient-threshold row among them, spend more per sixteen-pixel step than a plain loop would. The driving loop clamps the position on every step and passes it as an int. The kernels should run with no extra per-step overhead and give exactly the same output as now.

Right now EverySixteen loops with an int. On every step it computes the lesser of x and end − 16, and it hands that int to the kernel. GradientThresholdRowSse2 then adds it to the here and below pointers, which probably needs a sign extension in the hot loop as well as the per-step select. I am changing EverySixteen to step a std::ptrdiff_t and to clamp only once, when the next block would pass end. The kernel lambda here has to take std::ptrdiff_t too. An int parameter would still compile, but the position would be narrowed and widened again, which defeats the point. I am making the same edit in the other SSE2 kernels.

The output must not change. When end − first is under 16, the function still returns first. The final block is still placed at end − 16, overlapping the block before it when end − first is not a multiple of 16. The return value is still end. A test should compare GradientThresholdRowSse2 with the scalar rule at widths around the boundaries: 17, 18, 33 and 34 here, since the range runs from 1 to width − 1. It should also use random widths.